The `parts` array initializer in `report_fatal` packs three entries per line into aligned columns. It is hard to read, does not match the one-per-line layout of the `sizes` array beside it, and makes any edit reshuffle the whole block. Lay it out one entry per line, with no change in behavior.

Right now `report_fatal` builds a `parts` array of C strings: the thread label, name, thread-id label, id, location label, file, line, message label, message, and a trailing newline. Its initializer crams three items onto each line and pads them into columns. The `sizes` array right after it already puts one element on each line. That mismatch makes it hard to check that each part lines up with its length. Adding or dropping a part would also force the columns to be realigned, which produces noisy edits. I'll put each `parts` element on its own line, indented to the opening brace the way `sizes` is. Trimming the padding while keeping three per line would be a smaller edit, but it leaves the pairing with `sizes` hard to follow and keeps the realignment problem.

This is only a formatting change. The element order, the count, and the closing "\n" all stay the same, so what `report_fatal` writes does not change. No test is needed beyond the existing build and any current output checks. I should probably also look at whether a formatter config is what produced the packed layout, so the next formatting run doesn't repack it.